A reminder started from the login entry should be able to run even when the program is already open, and it should end by itself. When the user chooses to register from the reminder, the already running copy should come forward with its registration dialog open. Today nothing asks the running copy to do that.

Right now main creates a SingleInstance first, and a second copy only passes an activation request to the running one and exits. The running copy answers activationRequested by bringing its window forward. A reminder launched at login cannot work under that rule. It would either be handed off as a plain activation, or it would need the data lock that the running copy already holds. So I check isReminderRun at the very top, before the single-instance decision, and hand control to runReminder. That path is not a second copy of the program, so it can run alongside one. Apart from that early branch, the single-instance logic stays as it is.

For the entry request I add a separate entryRequested signal instead of overloading activation. The reminder can then use requestEntry, which sends a different request through a shared sendRequest helper. In the main window the handler brings the window forward and calls btnEntryClick only when no modal dialog is active, so dialogs do not stack. The connection is queued because the dialog runs its own event loop, and that loop must not run inside the socket notifier's callback.

Tests should pin down three things. A reminder run must not take the lock. An entry request must open the dialog exactly once. A second entry request that arrives while a modal dialog is up must only raise the window.